The accessory and adapter connecting-kit counts for trays are rounded through a helper that silently clamps to a large limit. An impossible count therefore comes out as a made-up whole number. Such a count should be reported as not countable, so the wizard can refuse it instead of printing a wrong figure.

Today addAccessoryKits and adapterKits in the tray counts module return a plain int64. They round through a local wholeCount, which maps NaN to 0, clamps anything at or beyond 9e18 to that limit, and otherwise rounds halves to even. Its comment admits the limits are never shown. The problem is that a tiers or kits-per-piece value large enough to overflow still yields a number, and the callers cannot tell it apart from a real one. I want both functions to return std::optional<std::int64_t>, with nullopt when the result is beyond what the program counts. For that I use platform::wholeCount, which already gives an optional, and drop the local copy. Likewise wholeDiv can just call platform::intDiv, and countText can bail out on nullopt.

Keeping the clamp and adding a separate range check at each caller would duplicate the rule, so I change the return type instead. The header comments must say nullopt beyond the countable range. Callers need work. The accessory step should total the kits once up front and refuse the step when the total is nullopt. The row-adding code can then reuse that total. Adapter use needs the same check on both quantity and kits. Tests should pin down that NaN and huge products give nullopt, and that halves still round to even.